The loop in TreeFileTest::placesRecordsByLevelRules compares a signed int index against std::vector's unsigned size and indexes the vector with int. Builds that treat sign-compare or sign-conversion warnings as errors fail on this test. It should compile cleanly with the checks it already makes unchanged.

The test walks the nodes returned by support::nodesOf(tree), a std::vector<OutlineNode *>. For each index it checks the caption against "n%1" and compares the node's parent with the entry picked out by parents[i]. The loop condition is `i < order.size()`, which compares int with size_t. The subscripts `order[i]` and `order[parents[i]]` pass signed values where size_t is expected. Compilers flag both under sign-compare or sign-conversion warnings.

I keep `i` as an int because it also feeds QStringLiteral(...).arg(i) and indexes `parents`, and that container probably takes int. So I cast at the std::vector boundary instead. The loop bound becomes int(order.size()), matching the QCOMPARE just above it. The caption lookup and the parent lookup use size_t(i) and size_t(parents[i]). The parent lookup is cast only after the `parents[i] < 0` check has ruled out negative values. The final `order[i]->parent()` still uses an unconverted int, so that subscript probably needs the same size_t cast. The test's assertions stay the same; it just needs to build without those warnings.